The Map page's centre panel is empty: the window is built, but no map view sits inside the panel, so tiles, grid, scale, selection, users and GPS fix have nowhere to draw. The map view should live in that panel, and the window test should confirm it is placed there.

Today the window test asserts that `m.mapPanel->children().isEmpty()`. That pins down a placeholder. The Map page now needs a real view widget inside the panel, reachable as `m.view`, so the old check would fail as soon as the view is embedded. The screenshot code elsewhere already drives `map.view->Render()`, reads the view's width and height, and calls `RepaintView`, so the page has to own that widget.

I could count children or look for a widget by type, but the panel may also pick up a layout or other helpers, which makes a count brittle. The simplest exact statement is that `m.view->parentWidget()` is `m.mapPanel`. That needs the MapView header in the test so the member's type is complete. The other assertions about combo items, the zoom range of 1 to 18, tooltips and tab texts stay as they are. This check only pins down placement, not rendering.